After a deletion finishes, the code that dispatched it cannot tell whether the sync record was actually forgotten or kept because the file changed in the meantime. Callers need that answer to report the outcome accurately, for example in the panel's recent activity.

Today `finishDeletion` returns nothing. It forgets the record unless it changed since the dispatch, using the `generation` it is handed for that check. It journals the outcome either way. A caller that wants to act only when the record is really gone has no signal. It could look the record up again by `localPath` or `fileUUID` afterwards, but that repeats the decision `finishDeletion` already made. It could also disagree if something touches the record in between.

So I will have the function return true when it forgot the record and false when it kept it. The declaration gets a one-line comment saying so. The definition must return the branch it takes, and each caller must decide whether to use the result. Probably only the callers that report or record a completed deletion need it.

Tests should pin both cases. A deletion whose record is unchanged since dispatch returns true and leaves no record. A record whose generation moved on returns false and stays in the store. Both cases are still journaled.